Scanning a table judges every record by calling checkRecord with the full field list, so each call sorts out the same fields again, record after record. On large tables this repeated work slows the scan. The check should cost less per record. Verdicts, blanking and log output must stay exactly the same.

Today classicScan reads each record and, for a live record with fields to check, calls checkRecord with the record's bytes, its size and places_. That means the fields are walked and measured against the record's length on every call, even though places_ and record_.size() are fixed for the whole loop. The header now declares RecordCheckPlan, built once from the fields and a record length, along with checkRecord overloads that take the plan. Its comment promises the same verdict, blanking and log lines, and says judging with a plan does not allocate.

I'll build one const plan before the loop from places_ and record_.size() and pass it in place of the size and field list. Method1::ScanAtStride gets the same treatment with recordSize_. This probably assumes record_ keeps one size across the loop in classicScan; that needs a look. The !places_.empty() guard stays as it is. Tests, the fuzzer and a benchmark already compare the planned and unplanned checks.